The test helpers only offer a plain-HTTP loopback server, and every test that needs certificates builds its own throw-away authority. This makes it hard to test the login and catalogue fetch against the reference service over TLS. We need shared test support for three things. The first is an HTTPS loopback server given a certificate and key. The second is one certificate authority per test program that socket, IRC and login tests can all use. The third is a way to read the client's network log. With these, tests can show that login runs over HTTPS only, refuses certificates it cannot trust, and never retries in the clear.

Today `CLocalHttpServer` always builds a plain `httplib::Server`, and `Url` hardcodes the "http" scheme. Certificates come from a per-test CA object with `Valid`, `Log`, `MakeServer` and `CaFile`, which socket and IRC tests construct themselves. There is no common set of files with known names, and no helper reads what the client writes to the network log. So a login test cannot check which URLs were requested or why a connection failed.

For the server, I'll add a constructor taking a cert and key path that stores an `httplib::SSLServer` in the same `unique_ptr<httplib::Server>`. The `SSLServer` is used through that base type, so `Server()`, `Start` and the destructor stay as they are. A `m_bTls` flag then picks the scheme in `Url`.

For the CA, I'll run the make-test-ca script through `bash` into a `QTemporaryDir`, with the script path supplied by the build as `VOCALON_MAKE_TEST_CA`. A function-local static in `Get()` makes it exactly once per program, and its construction is thread-safe. It exposes `File(name)` plus `Made()`, so a failed script shows up as a failed assertion rather than a crash. The socket and IRC tests move over to it. The socket test has to load the key as RSA, not EC, probably because the script makes RSA keys; I'll confirm that in the script. Since the temp path is wrapped in single quotes, a path containing a quote would break the command; temp dirs should not have one.

For the log, Qt's message handler is a plain function pointer, so the lambda cannot capture state. The text lives in file-scope globals guarded by a mutex, because the login runs on its own thread. The constructor clears the text, turns on `vocalon.net` with `setFilterRules`, and keeps the previous handler. The destructor restores that handler and clears the rules. Only lines from that category are kept. Because the state is global, only one capture may live at a time, and I'll delete copying.

The tests should pin down several things. A TLS login logs "GET https://127.0.0.1:" and never "GET http:". Other-host, stranger-CA and untrusted-CA certificates each give -2 with "Can't connect to server." and an "(SSL peer certificate" log line, and the service never sees login2. A plain server on the side receives no requests.